Chat text that the server stamps with a time (the IRCv3 "time" message tag, as on played-back history) is shown as if it arrived now. The stamp is lost between reading the line and the text being queued for the chat window. Each queued piece should carry the time of the server line that produced it, so that history and delayed lines can show when they really happened. A piece that already has its own time should keep that time.

Today dispatch_line splits the tokens and routes the line straight to the handlers. Those handlers call append_chat_line and similar functions, and queue_pieces copies each PendingLine into the queue. Nothing gives a piece a time, so every one goes out with a server_time of 0. Threading the time through every handler signature would touch each handler in the routing table. Instead I have dispatch read the tag and open a LineTimeScope around route. queue_pieces then reads current_line_time() and fills in server_time only where the piece leaves it zero. This means a piece carrying its own time, for example one from a batch replayed later, is not overwritten. append_piece also has to copy server_time and runs into pending_lines, or the time gets dropped again on the UI side.

The test should pin down three things. It queues from a worker thread inside a scope with a fixed time. Every piece without a time takes that time, and a piece with a time of 42 keeps 42. Text queued afterwards from another thread with no scope gets 0, which shows the scope does not leak. Because the time is kept per thread, I join each thread before taking the work with take_queued_work and checking the order of the times.